A static text control is supposed to show as many lines as its rectangle holds in its current font. It should wrap to a second line when the font shrinks and drop back to one line with an ellipsis when it grows again. This has to hold even when the font changes after the window is already on screen, and today it is not reliable. Building a window is also costlier than it should be. Each font, colour and rectangle given to a static text re-derives its style and lays out sample text, although the font usually has not changed.

Today `LimitLines` does all the work every time it runs. It reads the "font" property from the widget's style context and builds a Pango layout of "Xg" in that font. It takes the pixel height as one line, then calls `gtk_label_set_lines` with the rectangle height divided by that, never less than one. Two places call it. One is the end of the routine that loads CSS into `mFontProvider`, which is used for both font and text colour. The other is `ApplyRect`. So while a window is being built, a static text is styled, measured and laid out once for its font, once for its colour and once for its rectangle.

The call after `gtk_css_provider_load_from_data` has two problems. Asking for the style right after new CSS has been loaded makes GTK compute it on the spot, and that happens again on every font or colour change. Also, the count is taken there, and not at the point where the toolkit has actually taken up the new provider. That is probably why a font changed after showing does not reliably change the line count. The right moment is style-updated, which comes before the text is laid out. I will drop the call from the CSS routine and leave a comment saying so. I still need to check that a style-updated handler for static texts is connected and calls `LimitLines`. Without it, nothing would recount lines after a font change.

Measuring should also stop being repeated. I will keep the last line height in `mLineHeight`, along with what it was measured with. That is a copy of the `PangoFontDescription`, the Pango cairo context resolution, and a copy of the cairo font options, because any of these can change the height without the description changing. On entry, `LimitLines` compares all three. Font options count as equal only if both are null or `cairo_font_options_equal` holds. If anything differs, it lays out "Xg" again, stores the height and replaces the cached copies. When the style returns no font, the height is stored but no font is cached, so the next call measures again. That is a little slower but never wrong.

Setting the line limit becomes a separate, cheap step, `ApplyLineLimit`. It does nothing for other kinds and does nothing while `mLineHeight` is still zero. `ApplyRect` calls it, so a new rectangle divides by the cached height and does no layout. Before the style has been taken up once, no limit is set, and the first style-updated sets it. This relies on style-updated arriving before the label is drawn, which I expect but want to confirm against the handler.

The cached copies have to be freed. `ForgetMeasuredFont` frees the description and destroys the options, and clears the resolution. It runs before a fresh measurement is stored, and the destructor also calls it so nothing leaks.

A test should use a real window. I would put a static text in a 30-pixel-high rectangle with enough text to wrap. Set a large font and a colour, show the window, then switch to a small font. Dark pixels should then appear in the band where a second small line would sit. Then switch back to the large font and change the colour as well. Nothing should be drawn below the first line. That shows the limit goes back to one line even when a colour change follows the font change.